When a worksheet cell holds an error value such as "#DIV/0!", either typed in or as a formula's result, the imported table gives only its text. An import cannot tell it apart from a real value and may take "#DIV/0!" or "#N/A" as data. The table should still show the error's text but mark the cell, so that an import refuses it as a value. This should work the same for .xls and .xlsx.

Today WorkbookTable holds the sheet name, the column names, the sparse rows and a row count, and every cell is plain text. The builder's add takes a row, a column and a text, so whether a cell was an error is lost before the table exists. I plan to give the table a list of (data row, column) places that hold error values. It is kept sorted so that isError can use a binary search. The constructor gets it as a defaulted last parameter, so existing callers still build tables without errors. The alternative is a flag inside each Row's cells. That would change the Row layout that other code walks, and errors are rare, so a separate sorted list costs almost nothing.

In the builder, add gets an error flag and records sheet coordinates. At finish I convert them to data rows and columns by subtracting the header row plus one and minCol, and I drop any errors in the header, where they only name a column. If a damaged file has two cells in one place, the place stays marked even when the later cell replaces the first. The readers need a look to pass the flag. Tests should check that only the expected cells report errors, for both .xls and .xlsx, including formulas whose result is an error.